When the answer store's read-only open is given a relative folder whose name begins with "file:", the database can be read as a URI and name a different file. Only the write path guards against this. Reads should open exactly the folder named, whatever the name looks like. Callers who write answers should also no longer have to hash each shared state by hand.

Today `Store::open` runs the database path through `database_name`, which prefixes "./" to a name starting with "file:", but only on the write side. The ReadOnly branch hands `database.native()` straight to `connection_.open` with `READ_FLAGS`. That flag set lacks `SQLITE_OPEN_URI`, but a library built with URI names on would still parse "file:answers?mode=ro" as a URI. So I route the read path through `database_name` as well and widen its comment to cover both cases. Meanwhile `AnswerRow` carries a `StateRef` of borrowed text plus a caller-computed SHA-256, so every caller pairs them by hand. Replacing it with a shared `core::pack::State`, which holds the text and exposes `sha256()` and `text()`, removes that pairing and lets many rows share one state.

In this child-process writer I drop the `Sha256` call and build the state once with `State::make` from `STATE`. `write` and the other tests and benches need the same switch. The test I want changes into a temporary directory, writes through a folder literally named "file:answers?mode=ro", and then reads the answer back from it. It also checks that the database file is mode 0600 and that nothing else appears beside that folder.